The scripted test device always reports 65-byte input reports. Because of that, I can't test how the engine builds its probe when a device's input reports are shorter than its output reports. Test authors need to be able to plug a device with a chosen input report length.

Right now ScriptedDevice::Plug describes one vendor collection, usage page 0xFF00, with inputReportByteLength and outputReportByteLength both fixed at 65. I want a test showing that the probe's filler stops at the device's input report length and that the rest of the 65-byte report stays zero. No device this helper can plug has a shorter input report, so that case can't be exercised.

I'll give Plug a third parameter, inputLength, with a default of 65. Existing callers then keep their current behaviour, and only the new test passes a different value. The output length stays at 65, since the probe is still written as a full 65-byte report. The header comment should describe the new shape. The test should plug a device with 33-byte input reports and run ISP_EraseMass. It should check that the first write is a probe of size 65, that bytes 2 up to 32 are nonzero, and that every byte from index 33 onward is zero.